When an import stops on a file error, the message telling the user how many products were added and which file is kept can show a garbled product path if the path contains percent signs. It also triggers a Qt "argument missing" warning when zero or one product was added. The message must show both paths exactly as they are and produce no warnings, with the same wording as today.

Today stoppedText picks one of three sentences that contain %1 for the product path, and the plural one also has %2 for the count. It then chains arg(pantmod.prodpath) and arg(result.added), and finally adds a separate arg(pantmod.mergepath). Chained arg calls are the problem. After the path is put in, any "%n" inside that path becomes a placeholder for the next call, so the count can be written into it. In the "no product" and "1 product" cases, the second arg has no placeholder left to fill, so Qt warns at runtime.

My fix keeps the count out of the path substitution. I build only the count phrase first, and only the plural form takes the number through arg. The shared tail, " added to %1; %2 is kept.", then gets both paths in a single multi-argument arg(prodpath, mergepath) call. That call substitutes in one pass, so text from one path is never read as a placeholder. The wording for 0, 1 and many products stays the same. A test should check each of the three counts and use a product path that contains "%1" or "%2", to confirm the path appears unchanged.